When alignments may start anywhere in the sequence, the search computes align()'s best score one sequence at a time, even where the instruction set could run many sequences together in lanes. We want these scores for a batch of sequences at once and bit-identical to the one-by-one scores. Filtering pairs by score before full alignment would then be cheaper.

The header offers score_sequence(), which gives align()'s score for a single sequence. The lane kernels (float_lanes) only produce the quick float scores used for bounds. I want a batch entry point, align_scores(), that fills one score per sequence, exact to the bit. It should use double-precision lanes where an AVX-512 kernel exists and the start mode is StartMode::prf_free. Where the scores are infinite or the penalties too large, it should fall back to scoring one by one. aligns_many_at_once() reports which path will run, so callers and tests can tell. It has to read the workspace's engine state without changing it, so Workspace needs a const impl() accessor. I will make the lanes runner generic over float and double, so the exact path reuses the kernel plumbing rather than a copy of it.

The test should compare every score bit-for-bit with the reference engine. It should cover other start modes that run one by one, empty sequences, and more than one plan's worth of sequences. It should also check that the lanes really run wherever the kernel is available.